CASE statements with an Integer selector evaluate every label in full on each pass, even when the label is just a constant or a plain variable. In loops this is wasted work. Integer-label matching should be cheaper, while giving exactly the same results as before: reversed ranges, variable labels, string and real labels, and ELSE must all behave as they do now.

Today CaseLabelMatches always calls EvaluateRoot on the low label, and on the high one when there is a range, then applies the general comparison rules. IndexNumber already avoids this for array indices: when the root's tree is current, nothing trails it, nesting_ is below kMaxNesting and the function and procedure generations match, it reads the value with PeekOperand. I want to move that guard into a shared PeekRoot and use it in both places. For an Integer selector whose peeked bounds are both Integer, I can compare against the min and max of the two bounds. I take it that this matches the general rules for Integer pairs, including reversed ranges like 3..1, but that is worth checking against the code. Any other case, such as a string or real label, or a root that cannot be peeked, falls through to the existing path.

The test runs a CASE inside a FOR loop, because the in-place compare only applies from the second round on. It covers the reversed range 3..1, the variable label lo, the string label '5' that must not match 5, the real label 6.0 that does match, and the ELSE branch, so the output must be "-rrrv-f".